When the batch command fails, either while planning the batch or while writing the batch summary, it prints only the bare exception message. That message can leave out the underlying reason, so users cannot tell why the batch failed. Batch failures should be reported in the same fuller wording that the other commands are moving to.

At present runBatchCommand has two failure paths: one catches an exception from planOf(request), the other catches one from writeBatchSummary(results, folder). Each writes e.what() to stderr and returns 1. Other commands, such as convert, info, patch-vc and dump, are switching to errorText(e) from base/Error.h. The header comment on failureText describes that text as "the error with its reason", so it probably also reports a nested or underlying cause that what() alone drops. Keeping batch on e.what() would leave it as the one command with thinner messages.

The fix is to include base/Error.h and print errorText(e).c_str() in both catch blocks. The exit codes and the other output stay as they are. I won't add the input-name prefix that col2 uses, because a batch covers a whole plan, not a single file. A test should make planOf fail with a nested cause and check that stderr shows both the outer message and the cause, and that the command still returns 1.